The staleness test for the local feed leans on fixed waits: a 50 ms pause for the restored price's notice, then hard ceilings of 3.5 s and 2 s. On a loaded machine these budgets can run out and fail the test although the feed is correct. The test should wait for the events it expects, not for a set time.

Today the test sleeps 50 ms with QTest::qWait so that the restored price's own notice goes out before the spy is attached. It then gives changed.wait 3500 ms to see the feed report that the price turned stale by time alone. Finally it gives qWaitFor 2000 ms to see the failing pass record lastError. Each of these is a guess about scheduling. That is the same problem the other test files have: bar output waits, fetcher passes, and providers that sleep for set delays. Those move to a shared condition-polling helper, eventually, and to a gated provider, so this test should follow the same pattern.

The restored notice is probably posted to the event loop. If so, a single QCoreApplication::processEvents delivers it without a sleep, and the spy created afterwards only sees the staleness change. I should check that the notice is queued, not timer-delayed. The two later waits become eventually checks: the spy becoming non-empty, and lastError having a value. The assertions themselves stay as they are. Not stale at first. Stale at stored + 12s. Fresh again at stored. Stale after the failed pass. So the test keeps pinning that both time and a failed pass make the price stale.